The test meant to prove record files are opened read-only assumes /proc/version cannot be opened for writing, even by root, and never checks that assumption. Where a write open works, the test passes without proving anything. It should use a file that reliably refuses write opens, and skip when no such file exists.

OpensWithReadOnlyAccess currently points ReadRecordFile at /proc/version and skips only when that file is not readable. The claim behind it is that nobody, root included, can open it for update. The test never checks that claim. If an O_RDWR open happens to succeed in some environment, a reader that opens with "rb+" would still pass, so the test silently stops guarding anything. Permission bits are a weak basis here, because root normally bypasses them.

A stronger choice is the test's own executable, reached through /proc/self/exe. The kernel refuses write opens of a running program with "Text file busy", whoever the caller is. Rather than trust that, I probe it directly: I try the open with O_RDWR | O_CLOEXEC, close the descriptor if the open succeeds, and skip with a message saying so. This needs fcntl.h, and the comment should explain the reasoning. The assertion stays that the read succeeds. I still need to confirm that ReadRecordFile reports ok on that file's contents, since the test expects success.